Every source file lives in one flat directory, and headers are included by bare name, so it is hard to tell which area a header belongs to. The wanted outcome is sources grouped into subsystem folders (app, charts, scan, shell, view, fs, print, history, tests), with includes that name that folder, so ownership and dependencies are clear.

Today OptionCommands includes its own header and its collaborators by bare name: ChartPane.h, MRUList.h, MainActions.h, MainForm.h, OptionChoices.h, OptionDlg.h, Root.h and WaitCursor.h. That only works while everything sits in one include directory. Once files move into folders by area, each include should carry its folder. Here the options code and its dialog, MainForm and MainActions go under app/. ChartPane goes to charts/, Root to scan/, and MRUList and WaitCursor to shell/. I write paths relative to the source root instead of adding each new folder to the include search path. Extra search paths would keep bare names working, but they hide where a header lives and let two headers with the same name collide. I also re-sort the includes alphabetically by full path.

The same rewrite has to be applied to every other translation unit and header, tests included. The build probably also needs the source root on its include path and its source lists updated for the new locations; both still need a look. The test is simply that the whole project, including the test targets, compiles cleanly with no stale bare-name includes left.